When a protocol-version reply is decoded, the system status value is used directly as an index into a four-entry word table. A value outside that range reads past the table. The decoder should always give a valid state word instead of misbehaving on unexpected values.

In interfaceAnswer, the kAskProtocolVersion case checks that ReplyLength is 4. It then builds "protocol version …" plus "system " and a word taken from a local static std::array of "OK", "Hold", "Fault", "Fault+Hold". The index is SystemStatusOf(r), cast straight to size_t. Nothing bounds that index. If the status field decodes to 4 or more, the lookup reads outside the array. The mapping also lives inside this one function, so any other caller that needs the same words would have to copy the table.

I'll move the mapping into a shared SystemStateText(SystemState) next to the other state helpers. There it uses kWords.at with the index taken modulo kWords.size(), so every input lands on a valid entry. The reply decoder then calls SystemStateText(SystemStateOf(r)), and this file no longer needs <array>. SystemStateOf and the SystemState type still need a look, to confirm they come from the same bits SystemStatusOf read. A test should cover each of the four values and show that an out-of-range value still gives one of the four words.